Each of the χ(k) and χ(R) windows keeps its own copies of the View and Language menu entries: Axes, Legend, Physical, Lock scales, Arrange and the language choices. The copies are tied together by looking actions up by object name. The two menus can drift apart, and nothing checks what each menu actually holds. Both windows should offer the same options, each in the place users already know in that window. Picking an option from either window must show it checked in both and must reach the wave. The tests should exercise the menus the way a user does.

Today the χ(k) constructor loops over itself and the χ(R) window and calls findChild on each by name ("actionAxes", "actionLegend" and so on), wiring every copy separately: the four options to the view and Arrange to the χ(k) window. Each window owns its own QActions. "Checked in both" therefore depends on the view's changed signal feeding back into syncView. A renamed or missing action in one .ui file would probably go unnoticed, because findChild would just return null. The current menusStayInStep test only triggers the χ(R) physical action and the χ(k) axes action through the windows' own members. It never looks at what the menus contain.

I plan to give the χ(k) window one shared Actions object and add it to both windows' menuView and menuLanguage. One QAction then sits in two menus, so its checked state is the same in both by construction. The view connections happen once, on actions->axes, actions->physical and the rest. This beats keeping the findChild loop with better syncing, because that loop still leaves two sources of truth. Other tests that used main.actionAxes, actionJapanese and similar now go through main.actions. The language test triggers English from the χ(R) menu by position and checks that it is the same object as main.actions->english.

The menus must keep the entries where each window always had them. χ(k) gets Axes, Legend, Physical, Lock scales, a separator, then Arrange, Shells, Fit and Notes, another separator, and the Language submenu. χ(R) gets the first four, a separator, Arrange, a separator and Language. The window-specific items stay in the .ui files, so addTo has to insert around them rather than append. I need to check that its placement gives exactly these orders. Object names on the shared actions must stay "actionAxes" and so on, since the test reads them.

I'll turn menusStayInStep into a data-driven test with a row for each window. Each row lists the expected entries, with "|" for separators and the objectName of a submenu. The test checks that the language submenu holds exactly the japanese and english actions in that order, and that the window is visible. Then it takes entry 2 (Physical) from that window's menu and triggers it. It verifies that view->physical and wave()->physical are set and that the other window's entry 2 is checked. Last, it triggers entry 0 (Axes) twice, checking the other menu and view->axes each time.

Picking entries by index is deliberate. It acts like a user choosing from the menu, and it fails if the order shifts. The physical check works in both rows only if the test starts with physical off. I should confirm that per-row setup resets the view, or the χ(R) row would toggle physical back off.